Today every writable connection switches the database file to write-ahead logging. Commits can therefore sit in a side file beside the database. A user who copies or backs up the file alone while the program runs can lose recent changes. The file should hold every commit by itself. Closing should leave no log, shared-memory or journal file behind.

At present, configure runs PRAGMA journal_mode=WAL on every connection that is not read-only. While the database is open, a -wal file sits beside it. The existing DaoTest for closing even asserts that this file is there before Close and gone after it. Because of that log, a plain copy of the .twl file can miss commits. Opening a file that may be written also rewrites its header to WAL mode. I am dropping the WAL setting from configure and having writable connections use synchronous=FULL, so each commit is on disk before it returns. The journal mode becomes Database's job when it first writes (prepareWrite). That way a file that is only read is never changed, even one that another tool left in WAL mode. I am not forcing a mode in configure, because that would write to the file.

In this test, the precondition that a -wal file exists no longer holds. Under rollback journaling, an idle connection probably has no side file at all, so I am removing that ASSERT. After Close, the test should check that none of -wal, -shm or -journal remains, and report which one if it fails. It should keep checking that recordsets which have searched become ObjectClosed. The runToEnd helper appears to be left without callers, so it goes. The new FileSafety tests cover copies made while the program runs and files already in WAL mode.